Turning a typed path into an absolute extended-length path is implemented twice: once for narrow input and once in the wide-path opener, which copies the same full-path loop. The logic should live in one place so both callers behave identically and future fixes reach both. The e2e tests also each carry their own folder-listing helper, which should be shared.

Today ExtendedPath converts its narrow argument with ToWide, then returns empty for empty input, returns the text unchanged if it already starts with kPrefix, and otherwise grows a buffer around GetFullPathNameW until the result fits. OpenablePath does exactly the same on a wstring_view, plus a kDevicePrefix pass-through and its own UNC rewrite to kUncPrefix. I will pull the body into a wide entry point next to ExtendedPath, taking a wstring_view, and make ExtendedPath a one-line ToWide wrapper. It needs a null-terminated copy for GetFullPathNameW, since a view may not be terminated. The tail of ExtendedPath probably already does the same UNC rewrite; I need to confirm that before relying on it. If it does, OpenablePath keeps only its device check, then delegates. Empty input still yields empty, now from the shared function, and the new function goes in the header.

Tests should pin down empty, already-prefixed, relative, UNC and device paths through both callers. Separately, I am moving the duplicated Entries helper into the e2e support code. The shared version sorts its results, so the test whose copy did not sort needs a look to confirm it does not depend on the old order.